The difference report that compares what the editor shows with what the game receives writes counts with fixed plural nouns. When exactly one item is involved it produces awkward text such as "the game receives 1 calls" or "the editor shows 1 families". These messages are shown to users. The noun should agree with the number: singular for one, plural otherwise, including zero. This applies to the family-table count mismatch and to the AddWeaponResult count mismatch.

Two messages in this file build count text by hand. When the editor and game family-argument lists differ in size, the code joins std::to_string with " family tables" and " families". When the AddWeaponResult call counts differ, it joins the numbers with " calls" and " impact results". These plural nouns are hard-coded, so any count of 1 reads wrong. I don't want a conditional repeated at each call site. Instead I'll add a small helper in the file's anonymous helpers, next to `at`. It takes the count plus the singular and plural forms and returns "N noun". I pass both forms explicitly because naive suffixing fails for "family"/"families". Zero takes the plural, so the test inside the helper is n == 1.

The sentence structure stays the same: "<name><at>: the game receives X, the editor shows Y". Only the number and noun pair is formatted differently, so tests or tooling that match on the existing plural text should still pass for counts other than one. A test should cover the singular case for each message, for example one AddWeaponResult call against two editor impact results giving "1 call" and "2 impact results", and one family against zero family tables giving "0 family tables" and "1 family". Other count messages in the file probably deserve a look for the same problem.